The headless and desktop start-up paths each carry their own copy of the resident-instance start-up: take the single-instance lock, activate the running instance and fail busy if it is held, then load and publish config. The two copies should become one shared routine, so they cannot drift apart.

Right now the HeadlessRun constructor calls instance.TryLock(). If that fails, it calls SingleInstance::Activate() and throws ApplicationBusy. If it succeeds, it loads Config::Instance() and publishes it. RunDesktop does exactly the same through an anonymous-namespace TakeLock helper before Qt starts. Both copies are identical today, but the ordering matters: the lock comes first, then Activate on failure, and config only loads once we own the lock. If either copy changes alone, the two modes would behave differently.

I'm moving the sequence into a shared TakeResidentLock(SingleInstance&) declared in ResidentLock.hpp and calling it from both places. I'm not promoting the desktop's local TakeLock, because the UI layer is the wrong home for something headless mode also needs. The Config, Exceptions and SingleInstance includes in the desktop file become unneeded. Their use in the headless file still needs a check. A test should confirm that a second start in either mode activates the first instance and throws ApplicationBusy without loading config, and that a first start publishes config.